Unit choice (inches vs. millimetres) is passed around the model-fit code as a bare int, where 0 means English and anything else means metric. That is easy to misread and easy to pass the wrong number. The fit's default tolerance and flag text should take a named English/metric choice, like the rest of the layout code.

Right now defaultFitTolerance and fitFlagText take an int unitsFlag and test unitsFlag == 0 to choose 0.25 in or 6 mm, and " in" or " mm". Callers hand over layout.unitsFlag, and tests pass literal 0 and 1. The layout state and settings are moving to a Units enum, so these two declarations should take Units. Then the header needs layoutkinds.h, which is where that type probably lives. In the definitions, Units::English gives the inch branch. Everything else gives the metric branch, the same split the int test made.

I'm keeping the int only at the point where settings are read and written, so stored files still hold 0 or 1. ModelFitWindow has to pass layout.units and compare the units before and after the fit. The test should check "0.25 in" for English, and "6 mm" for Metric built from the default tolerance.